The SPI batch tool takes the values it reads from the command line for -baudrate and -filetype without checking them. A negative baud rate such as -5 is passed on and reaches the gateway as a huge unsigned SPI clock. A file type outside the known formats, such as 9, goes straight to the hex file loader. That picks the wrong reader, and a valid Intel hex file then fails with a checksum error. Both options should fall back to their defaults when given a value outside their domain, just as -devicetimeout already does.

In CSpiApp::Exchange, each option is read with GetCommandLineOption into a local, and the locals are copied into the members. Only one option is checked: deviceTimeout is tested against INT_MAX, and a larger value falls back to kDefaultDeviceTimeoutMs, following the rule that a value the option cannot hold takes the default. baudrate and fileType are copied unchecked. m_iBaudrate is an int, so -5 stays -5 in the app. Somewhere on the way to the gateway it is probably converted to unsigned, and that is where 4294967291 comes from. fileType goes straight into m_iFileType, so an unknown format number reaches CHexfile::Load.

I want to apply the same rule to both options at the point where the members are set. Clamping or rejecting inside the gateway client or inside CHexfile would be the other choice, but the existing comment already puts this policy in Exchange, and fixing it once there covers every later user of the members. The defaults are literals right now: 100000 for baudrate and 1 for filetype. Each would then appear twice, once as the option default and once as the fallback. So I'll give each a named constant in the anonymous constants block. For the file type I'll tie the constant to CHexfile::formatIntel instead of the bare 1, which means including CHexfile.h. I still need to confirm that formatIntel really is 1, so the default stays the same.

For the bounds: the baud rate must be strictly greater than zero, since zero is no usable clock either. The file type must lie from CHexfile::formatUndefined through CHexfile::formatBinary inclusive. That relies on the enum being contiguous, with formatUndefined as its lowest member and formatBinary as its highest. I should check the enum to make sure no format lies outside that range. I'm keeping formatUndefined as allowed, because it is a member of the enum. Whether the loader treats it sensibly is worth a look, but rejecting it is not part of this task. I'm not adding an upper limit for the baud rate, because I don't know of one.

Two QA tests are currently skipped for exactly these cases, and they can now be enabled. NegativeBaudrateTakesTheDefault runs a write job with -baudrate -5. It should check that the job exits with status 0 and that the SPI globals the gateway records carry the default clock rather than the wrapped value. UnknownFileTypeTakesTheDefault writes an Intel hex image with -filetype 9. It should check that the job succeeds and that bytes 1 2 3 4 land at address 0, which shows the Intel reader was used.